The documents produced from a study (title page, projection table and so on) never show the low, central and high population hypotheses, even when the study defines them. Someone reading a printed or exported study therefore cannot see the alternative scenarios. When a study has hypotheses that are accepted and actually differ from the base projection, the documents should include that comparison. Otherwise they should stay as they are now.

Right now `Study::snapshot()` fills the `StudySnapshot` with the table, span, popolazione and the imported source, which it reads through `m_projection->files().line(StudySource::kKeyword)`. Nothing carries hypotheses into the snapshot, so the documents cannot render them. The snapshot struct is getting an optional `HypothesisComparison` field. I want to fill it here, computed fresh from the study as it currently stands, rather than read from some cached result. I take the `StudyRecord` once from `files().study()` and use it for both the source line and the hypotheses, so the two always agree.

The helper sits in an anonymous namespace and drops to `std::nullopt` in three cases. The first is when the record has no `StudyHypotheses::kKeyword` line. The second is when `HypothesisRun::differs` says the hypotheses match the base study, because a comparison of identical runs adds nothing. The third is when `HypothesisRun::compare` returns something other than a `HypothesisComparison`, which probably means Calcola refused the run. In that last case the documents should simply omit the section and not fail. I also skip the whole computation when `popolazione` is empty, since there is nothing to compare against. Tests should check four things: no keyword gives no hypotheses; identical hypotheses give none; a refused run gives none; and valid, differing hypotheses end up in `s.hypotheses`. The document renderers probably still need to consume the new field.